When a text input holds a number, such as "agent 007", the figure candidate for it should be named by the number's value, with leading zeros dropped ("the number 7 in t (agent 007)"). Its span should still cover the digits as written. Labels should read as values, not as raw characters.

Figure candidates are built from each declared input. A text input can yield a candidate for a number found inside it, and that candidate carries a label and a text_span into the original string. I need to check how the label's number is formed today. If it copies the matched characters, "007" would appear as written, which reads oddly next to how other candidates are named by value. The fix is to name the number by its parsed value, 7, while keeping the span on the written digits, so highlighting still marks all three characters.

A test should pin down one text input "agent 007" that gives exactly one candidate. Its label should be "the number 7 in t (agent 007)". Its text_span should be {6, 9}, which is the zero-padded run and not only the "7". The parenthesised text stays the full original string. Other numbers in text, such as decimals, probably still need a look so that value formatting does not change them unexpectedly.